When a scheme turns a name into an empty one, rename fails with "No such file or directory". That reads as if the file had vanished, when the real cause is that the new name is empty. Rename, its --dry-run and its --plan runs should all say plainly that the new name is empty. A missing file should still be reported as missing. Rename and preview should also split a given path the same way. Today preview treats a trailing "/" as an empty name, while rename treats it as the folder itself, so preview shows something other than what rename does.

Right now `ReportFailure` prints `std::strerror(error)` for every failed entry. An empty target name makes the rename system call refuse with ENOENT, so the user sees the text for a missing file. `SplitPath` in this file also has its own splitting logic: it strips trailing slashes into `trailing`, keeps the folder up to the last slash, and renames the folder's own name. The preview command uses a plain `rfind('/')` instead, so "adir/" gives it an empty bare name. Both should use one shared splitter (`SplitGivenPath` from cli/givenpath.h). `SplitPath` then becomes a thin wrapper that copies out the trailing slashes, and preview appends the folder and computes the new name from the split name.

For the message, I give `ReportFailure` a flag that says the tried name was empty. In the predicting path this is simple: the prediction entry carries its `Candidate`, so `predicted.Candidate.empty()` is the answer. The real run is harder, because `OnOutcome` receives only the slot, the outcome and the errno. The engine does report each move's names through `OnNames`, so I record the last slot it named and whether its target was empty. A planned run, though, settles some failures it foresees without ever making a move, so `OnNames` never fires for those slots. For them I recompute the name with `ComputeNewName`. I considered passing the name through `OnOutcome` instead, but that changes the callback contract for every caller, and the information is already available here.

The fallback cannot know which number the engine would have used for that slot. So I compute the name at `options.NumberIncValue` and at `MaxNumberIncValue` and call it empty only if both are empty. If the number appears in the pattern, the name is probably non-empty at either end, and checking two different numbers keeps me from blaming an empty name that depends on one number only. In the real run I apply the flag only when the error is ENOENT; the predicting path passes `predicted.Candidate.empty()` whatever the error. In the real run, other errors keep their strerror text, and a genuinely missing source with a non-empty target still says the file is missing.

There are edge cases to watch. `namedSlot` starts at -1, so no real slot matches it before the first move is named. A slot named by a move uses the recorded answer, not the recomputed one, which matters when the number actually used differs from both ends I check. Whether a slot can be named by a move and then fail without one is something I still need to check in the engine. The new includes for the splitter and for `ComputeNewName` go at the top of this file. The help text should say that an empty new name fails, and it should describe the number range and how preview treats a trailing "/".

Tests should pin down several things. A scheme that empties a name makes rename, --dry-run and --plan all print "the new name is empty" for that path, and they keep the same exit status and counts. A path that does not exist, renamed to a non-empty name, still prints the system's missing-file text. Preview and rename agree on "adir/", with both renaming the folder adir. A failure line for a path given with a trailing slash still shows the path as it was typed.